Test and benchmark fixtures each build their own shop database folder. They do it by looping over every schema database file and calling the schema layer directly, and they run sqlite3 by hand. Setting up a shop's DataBase folder should have one shared test-support path, so fixtures stop repeating the same setup and stay consistent when the layout changes.

This benchmark's Shop constructor currently creates folder/DataBase itself. It then walks schema::kAllDatabaseFiles and calls schema::create_database_file for each file name. The same loop is copied across several fixtures. The program fixture and another benchmark also create Folivra/Format by hand. Several tests shell out with a literal sqlite3 -bail command line. If the folder layout or the file set changes, every copy has to be fixed. So I want test support to own the layout. The shop_folder header should give a way to make databases in a given folder, optionally limited to some files. It should also give a database_folder helper and a whole program-folder layout. Then this fixture calls make_databases(database_folder(folder.path())) and drops its direct schema include.

I leave the Temp directory creation and the Data/OldData/Temp path assignments alone. They still spell out "DataBase" literally. So database_folder has to resolve to exactly folder/DataBase, or those paths would point at nothing. make_databases must also create the directory itself, since this fixture no longer does. The single-file callers pass a file list, and with no list every database file should be created as before. A good check is that DATA.mdb, OldDATA.mdb and Temp.Mdb all exist and open after the Shop is constructed.